Startup is slower than it needs to be. Loading the font configuration and the program icon happens one step after another, after the display connection, even though neither needs a display. They should overlap with connecting to the display, so the first window appears sooner.

Right now main checks its input, initialises the FPU and the decimal separator, and then opens the display through BoundScaleFactors, which may call open more than once. Only after that does it set the program identity, build the Application and the regional settings watcher, and create the windows. Font configuration is probably loaded lazily the first time text is laid out, and SetProgramIdentity probably loads the icon itself. Both costs sit on the critical path after the display connection, though neither depends on it. I plan to start a font configuration preload and load the icon right after argument checking, before InitFpu, so they run while Qt connects. SetProgramIdentity will take the icon instead of loading it.

The preload runs in the background, so I have to join it before CreateWindows, because widgets lay out text there. I call Wait after the watcher is created. If opening the display fails and main exits early, the preload object still has to be joined or detached cleanly in its destructor. The icon must not need a QApplication to exist. Tests should check that windows are only created after the preload has finished, and that the no-display path still prints its line and exits with status 1 without hanging.